The zrtp state machine still owns its clock and its blocking exchange loop, which ties protocol logic to timing and threading. The exchange should be driven from the stream layer instead. The datagram fuzzer must keep running full exchanges without real waiting, through that driver.

The fuzz harness builds a zrtp peer, sets an instant_clock on it through set_clock, and calls init with a sender that feeds back the fuzzed datagrams. Once the exchange is done, it pulls SRTP keys. The refactor moves the clock and the run loop out of zrtp. zrtp loses its clock_ member and set_clock, and the steady_zrtp_clock implementation leaves zrtp.cc. The public init with on_keys and on_ready goes away, and capture now calls a capture listener instead of clock_->notify(). So the harness can no longer call set_clock or init on zrtp.

I'll include stream/zrtp_driver.hh and call run_zrtp_exchange, passing the instant_clock as an argument along with the same ssrc 1, channel, sender and full-exchange flag. The clock stays per call because zrtp no longer holds one. The test helper gets a driven_zrtp wrapper that keeps the old set_clock and init shape. The fuzzer is simple enough to call the driver directly. The existing key fetch afterwards stays unchanged. The fuzz run should still build and reach get_srtp_keys after an exchange on the instant clock without blocking.